When the front end calls DoCancel while ReadScan is waiting for the next chunk, the read keeps waiting for the full data wait. This happens when the scanner is withholding its data, and it blocks the front end long after it asked to stop. Afterwards the read also reports "no image data" rather than "cancelled". A cancel during that wait should end it promptly and report it as a cancel. ReadScan should also stop running alongside another thread's StartScan, StopScan or buffer release, because those may be handing out or freeing the same ring and buffers.

Today takeFilledSlot waits on chunkHandedOver, and the wait condition only checks three things: the slot's line count is non-zero, scanEnded() (ScanBusy is cleared), or acquisitionEnded. DoCancel only sets driverState.CancelRequested. It cannot signal the condition because it may run inside a signal handler. So a stalled scanner holds ReadScan for the whole dataWaitMs(). When the wait then times out, workOnNextChunk sets TORVANE_ERROR_NO_IMAGE_DATA, which misdescribes what the caller did.

I'll add a small cancelRequested() helper that reads CancelRequested with relaxed ordering and add it to the wait predicate. Since nothing signals the condition on a cancel, the cancel is noticed at the wait's next look, not instantly. That is acceptable: the alternative, signalling from DoCancel, is not possible in a signal handler. When no slot was taken, workOnNextChunk picks TORVANE_ERROR_CANCELLED if a cancel is pending and NO_IMAGE_DATA otherwise, and still zeroes pendingBytes. The final "last look" after the wait remains, so a chunk handed over just before the cancel is still delivered rather than dropped.

readScan also needs to take a ScanCallTurn first and return 0 when the turn is not had. The other scan entry points are taking turns too, and a read that overlaps a StopScan freeing the ring would touch freed slots. The StopScan side shortens the thread wait after DoCancel, and that belongs with this work. A test should stall the scanner's data, block a ReadScan, call DoCancel from another thread, and check that ReadScan returns well within the data wait with error 159. It should also check that an uncancelled timeout still reports no image data.